Several test files define helpers with generic names such as Pattern, kPath and kSession. When the tests are built together, these names probably clash or become ambiguous. The XLS stream test's byte-pattern helper should have a name that cannot collide with other test files' helpers, and behave exactly as before.

Near the top of this test file, Pattern(size) builds a deterministic byte vector using i * 31 + i / 251. The only caller shown is the test that writes a 0x00FC record with a 5000-byte body into the caller's stream and the extra streams. Other test files have the same kind of problem: the crash tests' kPath and kSession become kCrashPath and kCrashSession, and the free-space tests use kMapsPath. So the aim is probably to let the test sources share one translation unit or scope without generic helper names colliding. An anonymous namespace would not help once the sources are merged into a single unit.

I am giving the helper a name tied to this file's subject, StreamPattern, and leaving its body unchanged so the bytes stay the same. I also need to find every call site in the file, because any caller still using Pattern will not compile. There is no new behaviour to test. The existing round-trip test stays the check, and the build must succeed with all the tests compiled together.